Pressing a slider in the modeller's interface (for example one bound to a modeller field such as prss) does not record an undo point, so dragging a slider cannot be undone like other modeller edits. Slider presses within the modeller should create an undo step.

Modeller edits already record named undo points, and repeats of one edit merge into a single entry; the existing test checks that ModellerUndo.count grows by one and that the status text reads "set width". Sliders, though, probably write straight into their bound byte (such as prss) on press and drag without going through the undo recorder. My plan is to tag each slider with the edit domain that is current when it is built, using an EditDomain global that is set to EDIT_DOMAIN_MODELLER around modeller interface construction and reset to EDIT_DOMAIN_NONE afterwards. Pressing a slider whose domain is the modeller then pushes an undo point before the value changes. This keeps the interface layer generic instead of making it call into modeller code directly.

The test should build a byte slider with AddRowByteSlider while the domain is the modeller, press the middle of its trough with a left press, and expect the undo count to be one higher than after the earlier merged edit. It should then release the mouse so the slider drag does not carry into later tests. Sliders built under EDIT_DOMAIN_NONE should record nothing. Whether a drag across several values needs only one point is something the merge logic probably already handles, but I still need to check it.